The network output summaries run off the printed page. In the Dijkstra and Floyd route tables, a long route is printed as one string and goes past the right margin. In the Dijkstra table, the two route columns are also both printed at the same spot, so they overlap. The maximum-flow line can overflow too when the flow value is large. Routes should wrap onto indented continuation lines, breaking after a "-" where possible. A row should never be split across a page break, and the maximum-flow sentence should stay within the margins. Otherwise the printed results cannot be read.

Today, PrintDijkstraSummary prints Cell(grid, r, 2) and then Cell(grid, r, 3), both at x 3200 on the same y. Whenever both cells hold text, they print on top of each other. PrintFloydSummary prints Cell(grid, r, 4) at 4700 in one piece. Neither checks the width against kPrintRight. NextRouteRow only moves down 1.5 line heights and starts a new page, repeating the headings, when that single line passes the route break. Nothing in the code knows that a row could be taller than one line.

For Dijkstra, I treat the two cells as one route: I use column 3 when it is non-empty and fall back to column 2 otherwise. That ends the overlap. For both tables, I cut the route into lines that fit between the column's x and kPrintRight. I considered just shrinking the font or clipping the text. But a route is a chain of nodes joined by "-", so breaking after a dash keeps every node name whole and reads naturally. For each line, I look for the longest prefix ending in a dash whose TextWidth fits the room. Continuation lines are indented by a fixed amount, so the room for them is smaller by that indent. I also skip spaces at a line start and trim continuation lines, so the indent stays even.

A few edge cases need care. A single leg wider than the whole room would give no dash-ending prefix. In that case I cut by characters, starting from one character so the loop always moves forward even if one glyph is too wide. An empty route produces no lines. I still count it as one line, so row spacing doesn't collapse, and printing simply writes nothing. A route that already fits stays a single line, exactly as before.

NextRouteRow needs to know how many lines the row will use. I give it a count, defaulting to one so other callers keep their behaviour. The page-break test then looks at the row's last line rather than its first, so a wrapped route never straddles a page. After printing, each caller moves y down by the extra lines. The next row's 1.5-line step then counts from the bottom of the wrapped block, not from its top.

The maximum-flow line in PrintMaxFlowSummary has the same overflow problem, caused by the number. I split the sentence into the label and the trailing text. I then give the number only the width left over after both, fitting it with FitNumber. I need to check that helper's behaviour for values that cannot fit. I keep the existing wording, including "itertions", since tests or users may match on it.

Tests should pin several things. A long Dijkstra or Floyd route should print as several text ops, with continuation lines at the column x plus the indent, one line height apart, and each non-final line ending in "-". A row near the bottom of the page should move whole to the next page under the repeated headings. The following row should sit 1.5 line heights below the last wrapped line. In the Dijkstra table, only the chosen route column should print. The maximum-flow sentence should end at or before kPrintRight.